The grid has no working Delete command yet: a user can select a photo but has no way to remove its JPEG from disk from inside the browser. Pressing Delete or picking the menu item should permanently delete the selected file and take its thumbnail out of the grid. Before doing so it should ask for confirmation, with a "don't show again" choice that is remembered in settings. Deletion should work during a slide show but never while a search or thumbnail run is walking the catalogue. If the file cannot be removed, the user should be told.

The view can already write the details list and open image windows, and the frame already routes ID_SHOW_DETAILS to it. For ID_DELETE_THUMB there is nothing to route to yet. I am adding OnDeleteThumb on the view and a case in CMainFrame::OnCommand. I am also adding an enabling rule, SelectionNoRun, which requires a selection and no find dialog, no search and no processing. The plain Selection rule is not enough: a thumbnail run after a change of pitch keeps the selection, and erasing an item that a worker is walking would pull the entry out from under it. The UI is only polled between events, so a key can still arrive while a run is active. For that reason the view repeats the same guard itself rather than trusting the action's enabled state.

The warning goes through AskWarning, so tests can install a handler. It is skipped when kNoDelDlg is non-zero, and the setting is written as 1 when the user ticks "don't show again" and answers yes. Answering no returns early. In that case the setting stays unchanged even if the box was ticked. After the dialog I check m_pSelected again, because the selection could have gone while the box was open. I call unlink before touching the grid. On failure I show "Could not delete file" with the path and keep the entry. On success I call OnEntryLeaving, clear the selection, erase the owned pointer from m_listImages, blank status panes 1 to 4, and call CatalogueChanged(false).

The tests should cover four cases: the answer matrix (yes, yes with don't-ask, no, not asked), the exact question text, whether the file still exists, the catalogue size, the selection being cleared, the stored flag afterwards, and no messages shown. A frame test should check that the command is disabled and that a direct call does nothing while a run is held, and that it works once the run is idle. A failure case should pin the error message.